Some test sources lean on implicit conversion from plain C strings to QString. They stop compiling once the project forbids that conversion, for example with QT_NO_CAST_FROM_ASCII. The tests should build under that stricter setting and still expect exactly the same messages, so the rule can hold across the whole code base.

In the "300-character line" row, the expected message is built by adding a raw literal to QString(45, QLatin1Char('A')) and then adding another raw literal. Both additions rely on operator+ between const char* and QString, which is unavailable when implicit ASCII casts are disabled. I am marking each literal explicitly: QStringLiteral for the leading part and QLatin1String for the closing quote and "(unknown)". The text itself stays the same: the prefix, 45 'A' characters, then the quote and the word. Rewriting it with arg() would also work, but it would make the expected text harder to compare by eye against the other rows.

Other test files have the same habit, for example `game + "/DROVEX.EXE"` and QStringList built from bare literals, and they need the same treatment. The many rows here that stream bare literals into QTest rows probably still compile through QTest's own handling, but that needs a look under the stricter flag. The test should still pass with its expected output unchanged, and the build with the flag on should succeed.